Script command words such as the arrow names "up", "left", "right" and "down" are spelled out as literals in many places: the route walker in the UI, the solver, the soak player, the replay reader and the app. If any spelling changes, these copies drift apart without warning. Every place should take each command's spelling from one shared command table.

Right now walkedCells matches each route command against the literal strings "left", "right", "up" and "down" with a chain of ternaries to get dx and dy. The solver builds those same commands from commands::kArrowKeys in the command table, so the two only agree because the table's names happen to match the words the walker hardcodes. Now that the solver, soak player and replay reader all read their names from commands/command_table.h, this walker should read them from there too. Otherwise a renamed arrow command would quietly make routes draw as standing still.

I keep an offset table in the solver's order (up, left, right, down) and loop over commands::kArrowKeys. I compare each command with commands::form(key).name, not with a full script line. A name lookup is simpler than keeping a string array in step with the table, and it works however kArrowKeys is defined. Any command that is not an arrow, such as "click item …", still gives zero displacement, so the hero stays on his cell. The off-board check and the pop_back for a targeted move do not change. A test should walk a route that mixes arrows and other commands and check the cells. It should also check that the arrow lines the solver emits come out with the same offsets here.